The sky test suite carries checks we no longer want to maintain, including a standalone test of the VR toggle command in the view tests. Trim them so the suite keeps only the behaviour we mean to hold fixed, without losing the remaining view coverage.

Today the view test file has a plain test, VrCommandTest, that runs VrCommand on a fresh CLumoDoc twice. Each time it sets m_bGround to 1 first, then checks that m_bObserverOnBody flips to 1 and then to 0, and that m_bGround ends at 0 both times. It is the only reason this file includes sky/vr_command.h. I am dropping it as part of a wider trim across the sky tests. In the same pass, the paint and VR test files lose a presentation test, a moon-icon test, a store-built-models test and a few secondary assertions.

I will remove the test and the include together. Before that, I need to confirm that nothing else in this file calls VrCommand or uses anything else from that header, or the build breaks. The ViewTest case just before it, which sets m_bObserverOnBody and checks that the Earth aim item is enabled, stays as it is. I should check whether the toggle is still covered elsewhere. If it is not, that is a conscious loss of coverage rather than an accident.